The scope layer styles that the effect editor draws with are defined twice. The editor constructor builds its own copy, and the tests and benchmarks keep a separate test-only copy. These can drift apart without anyone noticing, so tests and benchmarks could end up checking a different look from the one users see. There should be one shared definition that all three use.

Today the effect editor's constructor builds its three scope layers inline through a local layerStyle helper. The faint input band, the ducked band with a 0.4-wide outline and the 2-pixel empty layer are all made there. Meanwhile this renderer coverage test and the benchmark call editorScopeStyles() from a header under tests/common. Nothing ties those two copies together, so a colour or width change in the editor would leave the test pinning the old picture. I am moving the definition into editor code as effectScopeStyles(), which returns a std::array of three ScopeLayerStyle values. The editor passes styles.data() to setProvider, and the tests and benchmark include the same header.

In this test the only change is the include and the call name. It still copies the array and switches layer 2 to kScopeOutline, so that path stays covered. The test should still show that a kept picture matches a fresh drawing after every change.

Two things still need a look. The old tests/common header probably has to go, or be checked for other users. The build setup also has to let tests and benchmarks reach the editor directory.